The GUI chart, recording and replay tests check what the user is told by comparing against the same message lookup the program uses to produce it. If a message in messages.def is changed by mistake, deleted, or lost in translation, the program and the test change together and the test still passes. The tests should instead check the literal Polish text a user actually reads: the recording and replay indicators, the replay refusal, the damaged-lines notice, the write-failure text and the chart's resume button. A wrong wording on screen should then fail a test.

Today every assertion in these chart tests about visible text goes through uiText(msg::...): the recording indicator in the strip's link text, the replay indicator, the refusal shown when a fuel button is clicked during replay, the damaged-lines count once playback reaches the end, the pause button's label while paused, and the two parts of the write-failure message. The expected value comes from the same table that produces the actual value. So the tests only prove that the code calls the right message id. They cannot catch a bad string, an empty entry, or a translation that went wrong. The texts people read are never checked.

The fix is to write the expected texts out as literals. I'll put a small pl namespace inside the file's anonymous namespace, with one QString per message the tests look at, each built with QString::fromUtf8 so the Polish diacritics in "Wznów", "dotąd", "próbki" and "Pominięte" survive. The names mirror the msg ids (kChartResume, kRecordingIndicator and so on), which keeps each assertion easy to read against its old form. A comment notes that these are the Polish texts from messages.def. These are Polish because the fixture is presumably running in Polish, and that should be confirmed. If the default language changes, these literals will fail loudly, and that is the behaviour I want.

One alternative is to parse messages.def in the test. That would still tie the test to the source table, so it gives nothing real. Another is to keep uiText and also check the string is non-empty. That is weak, because a wrong string still passes. Literal copies mean each wording is written twice, but the point is that the second copy is independent.

A few spots need care. Several checks compare only part of a message. The write-failure text only has to start with kRecordingWriteFailed. It also has to contain kRecordingPartKept followed by the ".part" path. The damaged-lines text is built by concatenation with "1". The literals must therefore keep their trailing ": " exactly as in messages.def, or the concatenation will not match. kReplayRefused is long and wraps across lines. It has to be joined with the single space after "Zakończ" kept in place, since told() compares exact equality with the message box text. The replay indicator uses EXPECT_EQ against the whole link text, so that literal must be exactly "ODTWARZANIE" with nothing around it.

The same change is wanted in the other GUI test files. The workshop screen test needs its Ws* texts and the workshop/firmware test needs its flash and mount-data texts, each with its own pl namespace. The settings look test already cycles through Polish, English and Thai, and it should carry per-language tool-tip words instead of calling uiText for the check box tip. After these edits, uiText(msg::...) may no longer be used in this file. It is worth checking whether the messages include is still needed, and dropping it if not.

The tests should pin down that the recording indicator appears during recording and disappears after stop or failure. They should check that replay shows exactly the replay indicator, that a command during replay produces the refusal text word for word, and that the damaged-line count reads as the prefix plus "1". The paused chart's button should read "Wznów". On a failed write, the message should start with the failure text and name the kept ".part" file.